The game's terminal handling has gaps that tests cannot reach. Raw mode takes no part in entering or leaving the game's screen. Many fatal signals, Ctrl+Z, and a closed input leave the terminal broken. Backspace is assumed to send one fixed byte, when it should be whatever the terminal's own erase character is. There is also no way to report an error when standard input is not a terminal. The fake platform used by the tests has to model all of this, so that tests can set and check these behaviours without a real terminal.

The fake platform today has a `platform_raw_mode_on` that takes no arguments and only sets a flag. Its `platform_raw_mode_off` writes the mode's off bytes if raw mode was on. The platform interface now changes in three ways. `platform_raw_mode_on` takes enter and leave bytes: the enter bytes are written when the game takes the terminal, and the leave bytes when it gives it back. Three new calls are added: `platform_write_error`, `platform_input_is_terminal` and `platform_erase_byte`. The fake has to match this interface, or the tests will not link. It also has to record enough state that the key-reading tests can vary the erase character and the error-path tests can check what reached standard error.

In `FakePlatform` I add the stored leave bytes, a flag for whether input is a terminal, the erase byte, and a string that captures error output. `fake_reset` puts these at their defaults. Input counts as a terminal, because most tests assume one. The erase byte is 0x7F, the byte Backspace sends on nearly every Linux terminal, so the existing read cases keep their meaning. Raw mode on does nothing if raw mode is already on. Otherwise it appends the enter bytes to the output and keeps the leave bytes. Raw mode off does nothing if raw mode is already off. Otherwise it writes the mode's off bytes and then the leave bytes. That order follows the interface comment: the extra mode is switched off before leave. The calls are idempotent so that a double off, such as an exit handler running after an explicit off, does not write the leave bytes twice.

I also add setters for the terminal flag and the erase byte, and a getter for error output. The old definitions are removed so the signatures do not clash. Tests should pin down that only the configured erase byte reads as Backspace. Escape, carriage return, a disabled erase character (0) and no terminal (-1) must not. The tests should also check that leave bytes appear exactly once, after the mode-off bytes.